When a video is loaded with a paused start, the sensor displays (speed, graph, coordinates and map) stay blank until playback begins, because nothing reports the current position. The first moment should appear in those displays as soon as the load finishes, even while paused.

In finishLoad, KVPlayerBase calls playOrPause(true) and emits playEvent(PLAY_LOADED, _item), but it emits no positionChanged for a start that was asked to stay paused. The displays that follow position updates probably only hear from the running player, so a paused load leaves them empty while the cameras already show the first frame. I'll emit positionChanged(0, duration) at the end of finishLoad when _paused is set. I clamp the front player's duration to zero with std::max because it may not be known yet and could be negative. I limit this to the paused case because a playing start probably reports positions on its own, and an extra emit there would be noise.

The existing test case runs with afterFront both set and unset. It should put a QSignalSpy on KVPlayerBase::positionChanged before the load. After the cameras are verified and the slider is enabled at 0, it should check that the spy caught at least one signal and that the last position reported is 0.